On a first start, with no saved layout, the collection pane at the bottom opens so short that only a row or two of thumbnails show. This happens even on a large screen, and whether or not the window is maximized afterwards. On a large screen the pane should open with at least six rows of thumbnails visible, so the collection is usable right away. It should still leave the map view most of the window.

CollectionPane inherits QDockWidget's sizeHint, which reflects whatever the stacked views happen to ask for. A dock keeps the height of its first layout, so a first start with no saved state gets that small height. The main frame is being changed to resize top and bottom panes to their hints when no saved layout holds. It also repeats that while the desktop maximizes the window late. For that to help, the pane must report a useful height. I override sizeHint to take the base hint and compute the table's need: the horizontal header, six and a half rows of the vertical header's default section size, the frame on both sides, and a scrollbar's extent. The half row hints that the list continues. I swap the views' own height inside the hint for that figure, so the toolbar and other chrome above stay counted. I cap it at two fifths of the screen's available height and never drop below the base hint. With no screen I just use the wanted height. The main frame separately caps at two fifths of the window.

I rely on the table rather than the grid since the table is the default view here. A test should clear settings, show the pane on a screen at least 1200 high, and wait for the table's viewport to reach six default rows. It skips on smaller screens.